The audio ring's played clock and block counter break in two ways. First, the played clock is a 32-bit count of milliseconds, so a healing phase left running for weeks before Enter overflows it after about 24.9 days, and the generator's pacing then goes wrong. Second, the window thread raises the block count while the generator trims it to its low four bits at a phase start, and the two can overwrite each other. A lost increment hands the device a block it still holds. The clock should stay exact for any realistic run length, and no block should ever be lost to the trim.

Right now `QueueNextBlock` reads `blocksQueued`, adds one and stores the result as two separate steps. `RunHealingPhase` and `RunSleepProgramme` do the same kind of thing with `s.blocksQueued = s.blocksQueued & kRingBlockMask`. Both threads touch the counter, so one can read, the other write, and the first then store over it. If the generator's trim lands between the window thread's read and its store, the trim is undone. That is harmless-ish. If the increment is the one lost, the next header index repeats and the device gets a block it still owns. Separately, `BlockPlayed` computes `blocksQueued * 1000` in 32 bits into a 32-bit `playedMs`. That passes 2^31 once the count goes beyond 2147483, which is the 24.9 days noted.

The fix for the race is to make both sides atomic read-modify-writes on the `Relaxed` wrapper: a fetch-add of one in `QueueNextBlock`, whose returned old value plus one is the `queued` value, and a fetch-and with `kRingBlockMask` in the generator. I could put a mutex around the counter, but the window thread runs this on every finished block and the generator only trims at phase starts, so a lock is overkill. Widening `blocksQueued` to 64 bits would not cure the race either. The increment and the trim commute on the low four bits, so with both atomic the header index stays exact whatever the interleaving. If `Relaxed` lacks these operations they need adding.

For the clock, I make `playedMs` a `Relaxed<int64_t>` and do the multiplication in 64 bits by widening the loaded count before multiplying by 1000. The casts the readers currently apply become redundant and can go: `WaitForPlayback`, the two phase starts that shift `playedMs` by `kRateShift`, and the capture observer in the tests. The header comment in `SharedState` should say why both changes exist. `blocksQueued` itself can stay 32-bit; even at its maximum of 2147483647, times 1000, the product fits in 64 bits.

The tests should pin both behaviours. A table-driven case runs `OnBlockDone` at several counts:
- a reduced 37, which gives 5000 ms and header 6;
- an unreduced 37, which gives 37000 ms;
- 2147483 and 2147484, either side of the 32-bit limit;
- 3000000;
- 2147483646.

Each case checks both `playedMs` and the next header. A threaded case runs a generator thread that trims in a loop while the main thread queues a million blocks. It checks that at least one trim happened, that the low four bits and `lastHeader` equal a million masked, and that a final trim leaves exactly that remainder.